Up and Down arrow keys in the write panel's grid of register bit buttons should move the focus to the bit button directly above or below in the same column. It should skip buttons that cannot take the focus. This makes it quick to move through bits without tabbing across whole rows.

Today setKeyboardOrder walks tool.registerMap and collects every bit button into a local order list. It appends "Write I2C", Open and Close and sets the tab chain. Once that runs, the bit buttons are forgotten, so nothing can answer "which button lies below this one". I keep them in a member, bitButtons_, row by row, and build the tab order from a copy of it.

The lookup, bitButtonInColumn, works from geometry rather than from row and column indices in the register map. A row may lie partly inside a register frame and partly on the window, and columns need not line up as entries. So I map each button's rectangle to window coordinates. A button counts as in the column when its centre falls within the width of `from`. Among those strictly below (or above), I take the nearest. Buttons that are disabled, hidden or lack Qt::TabFocus are skipped, as is `from` itself. When nothing qualifies it returns nullptr, and the key handler that still needs a look should leave the focus where it is. A test should pin down a move past a disabled button and no move at the bottom row.